Every background task currently goes to one shared worker pool. A flood of slow page calls, like HTTP fetches or large base64 encodes, can then either grow the thread count or hold up unrelated work. Tasks should be kept apart by the kind of wait they do, so one kind cannot starve another.

Right now the http service hands both its fetch and its base64 body encoding to answer_later and answer_later_raw. Those helpers call the app's spawn with nothing but the closure, so the runtime cannot tell a network wait from CPU-bound encoding or a minutes-long download. Thousands of fetches waiting on servers therefore sit on the same workers as everything else. Sorting them by a heuristic inside the pool would be guesswork. The caller knows what its work waits on, so it should say so: answer_later and answer_later_raw take a TaskLane, and spawn takes one too.

In this file the fetch goes in the network lane. The encoding goes in files, since that lane covers disk and CPU work such as encoding a body. Other callers need updating too: the checked-path helper, download and extraction, and the AppHandle fakes used by tests. Tests should record each task's lane and check that a fetch lands in network and an encode in files.